The warp code carries a second SIMD path, an AVX-512 luma-run kernel with its own availability check, beside the AVX2 and portable kernels. It is more code to maintain, build and test. I want to drop that path and leave only AVX2, used where the processor has it and SIMD is not switched off, with the portable kernel as the fallback.

Today `warpLumaRun()` returns the portable kernel when SIMD is switched off. Otherwise it prefers `warpLumaRunAvx512` whenever `warpAvx512Available()` holds. That check requires AVX2 plus the F, BW, VL and DQ extensions through `__builtin_cpu_supports`. Failing that, it falls back to `warpLumaRunAvx2`. I am removing the AVX-512 declaration and `warpAvx512Available()` from the header, and the check from the source. The dispatcher then reduces to one condition: AVX2 available and `simdEnabled` set, else portable. Reordering the two tests changes nothing observable, because `warpSimdAvailable()` caches its result. The header comments about the kernel in use need the same update. The definition of `warpLumaRunAvx512` and any per-file AVX-512 compile flags live elsewhere and probably have to go too, or the build keeps a dead kernel.

The equivalence test currently loops over both kernels. It collapses to a direct comparison of `warpLumaRunAvx2` with the portable kernel, still skipped without AVX2. Runs of 1, 7, 8, 9 and 1000, plus runs starting inside the table, still exercise the eight-wide tail. The 15, 16, 17 and 977/23 runs only targeted the sixteen-lane masked group, so they can go.